During a training session the series grows by one bar at a time, and each step reallocates and zero-fills every indicator result for the whole series. That costs time on every step and makes stepping slow on long series. Each step should only reset and grow the results, with work in proportion to the new bar.

Today MakeRoom clears every entry in m_aExps and m_aDrawExps. It then calls assign(count, 0.0) on m_aValues whenever the result is a kSeries or its size differs from count. In a training session count goes up by one per step, so every series result is zero-filled again over the whole length each time. CIndicatorExp::Assign has the same pattern: it assigns a fresh zeroed vector whenever the size is not exactly barCount. I plan to only grow the storage, calling resize when the size is below count, and never shrink it or zero what it already holds. Growth is geometric, so repeated single-bar steps reallocate only now and then.

This is correct only if every reader stops at [m_nFirst, m_nLast] and the next calculation writes that range. Clear() resets the record, and Assign memcpy's just the record's valid span. Readers that trust size() or read outside the range still need a look, because a shrinking count now leaves stale values past the end. Assign needs the same grow-only rule, and the header comment should say that values are forgotten while storage is kept. A test should step a session bar by bar and compare the values in the valid range with a calculation from scratch. It should also cover a count that shrinks and then grows again.